When several threads exchange commands with the device while it is streaming, the serialisation allows each thread only one exchange per device request. Every thread that arrives waits for the poll thread's answer, so command traffic from many threads crawls. Threads that arrive close together should share a window, provided the device still never underruns.

Today every frame that is not nested calls LetPendingAnswerGoFirst before it takes the lock. That waits, up to kAnswerWaitLimit, until the poll thread has sent its pending answer. The result is at most one exchange per thread per request. This keeps the device fed, but it throttles callers for no gain when they arrive right after the window opens, since the device has slack of about one transfer to spare. I will record when OpenCommandWindow sets s_bAnswerPending. A frame arriving within a short share of that moment skips the wait. A frame arriving later still yields, so a steady stream of lock-takers cannot starve the device. This beats simply dropping the yield, because the lock favours a thread that retakes it at once. The comments in the header and the source need rewording. WriteData now tries the write first and waits only when the port has not taken it all, so small command writes do not pay for a poll.

The test currently asserts a transfer count tied to the one-exchange-per-request rule: `3u * 10 * 4 / 3 - 2`. That bound no longer holds, because several exchanges may now land in one window. What actually matters is that the device got its data all along. So the test should record underruns before the workers start, check that the count has not grown afterwards, and check that transfers still advanced. Junk bytes, bad packets and the connection checks stay as they are.